Export today can only multiply coordinates by a single scale factor. Output always keeps the loaded axes, and callers cannot ask for a different up axis. KiCad users converting VRML models need the output in a chosen unit and with the file's up axis, glTF output aside. Exported scenes, Python bounds and arrays, and converted files should all honour that same placement.

Right now ExportOptions carries a plain double `scale` that multiplies every coordinate, and ExportScene keeps the same double as the scale applied to the loaded coordinates. The instance `placement` comment says it includes the scene's scale. Convert fills `options.scale` from UnitScaleToFile or 1.0. The Python wrapper multiplies each component by a scale in Bounds and in Tessellate's `put`. A single number can't express an axis change, so every site that wants "scale plus up axis" needs a richer value.

I'll replace both doubles with an OutputFrame, included from OutputFrame.h. It holds a `scale` field and the axes, and it can map a Point and a Box. Callers then compose it: Convert copies `settings.frame` and multiplies `frame.scale` by the unit factor, and the Python FrameFor multiplies its load frame's scale the same way. I'm keeping `scale` as a field rather than folding it into a matrix, so existing uses like the corpus test become `options.frame.scale`. Placement matrices for instances must now include the whole frame, not just the scale, and the comment should say that. Mapping a box through a frame must re-sort min and max when an axis flips. An empty box stays empty. A default-constructed frame should behave like the old scale of 1.0. Tests should pin that identity and check that the bounds of a built scene match the world's bounds mapped through the frame.